The backup-on-overwrite behaviour (keeping the replaced file as a .BAK copy and asking "File Exists" before overwriting) exists only inside the sequence file code. Other workspaces that save files need the same protection. It should live in one shared place so every save behaves alike.

Today SequenceFile owns all of it. backupPath names the backup from the base name plus ".BAK", or appends ".BAK" when the name is already that. overwriteQuestion and OverwriteTitle supply the prompt text. A private makeBackup copies the old file through a QSaveFile, and save writes the new file atomically. SequencerWorkspace::SaveSequenceFile builds the exists-then-ask check by hand. None of this is tied to sequences except the formatted bytes, so I'm moving it into a workspace-level FileReplace unit. It gets backupPath, overwriteQuestion, OverwriteTitle, a Result struct, confirmOverwrite(prompt, path) and writeWithBackup(path, bytes). I'd rather do that than keep SequenceFile as the home and have other savers call into it, which would couple unrelated file types to it.

SequenceFile::save keeps its unsavable-step check, then delegates the write. SaveResult becomes an alias of FileReplace::Result so callers still compile. The workspace calls confirmOverwrite, so a No answer still leaves the file untouched. The tests must now reference FileReplace::backupPath, overwriteQuestion and OverwriteTitle. They should pin the same names and texts as before, including the already-".BAK" case and the exact question string.